When a command fails, the command line reports only a generic reason derived from the HRESULT code. That happens even when the failure carries a specific Chinese message explaining what went wrong. The player should see that message as the cause whenever one exists, and the code should still be shown alongside it.

Today ReportFailure takes the HRESULT from LOG_CAUGHT_EXCEPTION and prints Reason(hr) followed by CodeText(hr). PrintFailureCause prints the step, the file if there is one, then Reason(failure.hr), SystemMessageText and CodeText. Both lose the message a ResultException carries in its FailureInfo. The common layer now documents that message as Chinese text meant for the player. It also gains a CaughtMessage helper that rethrows the in-flight exception and returns the message, or an empty string.

In ReportFailure I call CaughtMessage inside the catch context, after LOG_CAUGHT_EXCEPTION, and prefer the detail when it is non-empty. In PrintFailureCause, GenerationFailure gets a detail field, which the generation code fills in its catch block. When detail is set, I print it with the code only and drop Reason and the system text, since those would repeat or contradict it. When detail is empty, the output must stay as it is now. Tests should cover a ResultException with a message, one without, and a non-ResultException failure.